The game has no sound. The data generator writes the mesh, skeleton, material script, textures, pictures and trajectory library, but no audio files. The game now plays cues (start, catch, warning, won, lost, and a looping wind), so the generator also has to write those sound files into the media directory. A failed write should be reported and should mark the generated data as incomplete, the same way other failures already do.

Today GameDataGenerator::run chains writeTextures, writePictures and writeLibrary, each ANDed into `written`, and then reports "game data written" or "game data incomplete". The game side now has sound cues and a mixer that takes clips per cue. Those clips have to exist as files in the media directory, so the generator needs one more step. I'm adding writeSounds beside writePictures, with the same shape. It loops over every cue up to Sarna::kSoundCueCount, builds the path from mediaDirectory and Sarna::soundFileName, synthesizes the samples with SoundSynthesizer::make, and saves them with WavFileWriter::write at Sarna::kSoundSampleRate. Taking the name, count and rate from the shared Sarna definitions means the generator and the game can't disagree about them.

Each file gets its own "written"/"cannot write" report. I compute `saved` on its own line before ANDing it into `written`, so one failure doesn't stop later cues from being attempted. The header declaration and the class comment need updating to mention sounds. A test should check three things: every cue produces a readable WAV at the expected path and sample rate, the wind clip is non-empty since the mixer loops it, and an unwritable directory makes run return false.